A recording export that has started cannot be stopped. It keeps reading until its range or the recording ends. Users need to be able to stop it partway, from any thread such as the UI's, and keep the frames already written. Each camera's export should then report that it was stopped before the end of its range, not a read failure. A cancelled pass should never be reported as having nothing in range.

Right now `OnRecord` handles every frame the forward reader delivers. It skips frames outside the range with a progress call and otherwise starts and feeds the exports. Besides a failed read, the only early ending is a failed write, which `StopCause` turns into a per-camera message. `Finish` reports `NothingInRange` when nothing started, a range was set and the read was fine. I want to add a cancel request that behaves like a failed write. It is an atomic flag that any thread can set, read on the reading thread. I check it at the top of `OnRecord` and call `m_reader.Stop()` there, so the reader winds down the way it already does. Each frame that arrives after that returns at once.

There are two edge cases. First, the pass may be cancelled before any frame was in range. `Finish` must not then claim `NothingInRange`, so it falls through to `StartExport(m_timeLast)` and reports the stop. Second, in `StopCause` a real write failure still takes precedence. The cancel message should come before the read-failure text, because stopping the reader probably looks like an incomplete read. Tests should cancel mid-range and check three things: the partial output exists, the stop cause reads "the export was stopped before the end of its range", and an early cancel on a ranged export does not yield `NothingInRange`.